A stranger that has not logged in can ask for the client program, and today that download is sent by a worker. The worker writes the whole file in blocking writes, so a slow client or one that stops reading holds the worker for the length of the transfer. The lobby, which already handles pre-login connections without waiting, should send this download itself, in pieces, as the socket takes them. Logged-in clients keep their download unchanged. The wire format must stay exactly the same: the size, the name with its NUL, then the bytes.

Today sendFile opens a ServedFile and writes the whole download with blocking calls. It sends the int32 size, or 0 if the size is negative. It then writes the name through writeText, throwing dbFramingFailure if that fails, and loops over read and writeBlock until the promised count is out. It throws runtime_error if the file comes up short. This push loop cannot be paused and resumed, which is what the lobby needs to interleave one stranger's download with its other connections.

I am moving the encoding into a pull-style FileDownload in the files module. It builds the header up front: the size as little-endian bytes, clamped to 0 and sent alone when the file cannot be opened, otherwise followed by the name and its NUL. Each next() call hands out at most n bytes and returns 0 once everything is sent. A short read still throws, so the "size promised, bytes missing" rule stays in one place. sendFile then becomes a plain loop over next() and writeBlock, and the worker path uses the same encoder as the lobby, so the two cannot drift. The separate writeText call for the name goes away because the name is now just part of the byte stream. The path is needed in two places, so I pull it into clientProgramPath. I also expose clientProgramDownload, which returns a fresh heap-owned FileDownload, and the command table entry for code 0 points at it.

Elsewhere, ServedFile should open with O_NONBLOCK so that a FIFO under the served name cannot block the lobby at open. The lobby needs a small per-turn limit on downloads. A socket dropped mid-download has to be reset rather than left to linger. Tests should check that the header bytes are the size plus the name with its NUL, and that a stranger reading slowly doesn't stall other connections. They should also check that a large file arrives in full and that a file that shrinks ends the connection.